With the beat effect off (as in a fresh session, where the default damped echo sits unengaged while music plays through it), every block still runs the whole echo sample by sample, even though its output is simply the input. That wastes CPU on every block in a very common state. When the effect has come to rest, those blocks should skip the work. The output and ring contents must stay bit-for-bit what running the echo would give, and tests need a way to turn skipping off to compare against the running effect.

Today `process` works out the block, then always steps `on_env_` and runs the per-sample path for every frame. For an off echo whose envelope has decayed and whose rings hold only silence, each sample reads zeros from the rings, writes feedback × read plus envelope × input back, and outputs input plus depth × read. The benchmark I plan to add, the default echo off with music through it, should show how much that costs compared with a plain copy.

I do not want a loose test such as "off and envelope small". The skip has to give exactly what running gives, including signed zeros. So `echo_at_rest` demands a provable fixed point. The block must be off, with all bands on, since the band split would filter the input. The type must be one of the echoes (0–3), and depth and feedback must be finite, with feedback ≥ 0. The damping state `t1_lp_`/`t3_lp_` must be exactly +0 in both channels. One `one_pole_step` toward 0 must leave `on_env_` bit-identical. For the glide, I run `follow_delay(blk)` once, compare bits of `cur_delay_`, `prev_delay_` and `xfade_`, and then restore them. That is simpler than duplicating its logic. The crossfade must have finished (`xfade_ >= 1`), and the delay must be finite and at least 2 samples, because below that the ping-pong's right read reaches the slot being written.

The reads must also land on +0. I track `quiet_slots_`, the count of newest slots in both main rings that hold +0, capped at `ring_len_`. Every read lies within floor(delay)+1 slots behind the write index, so I require at least floor(delay)+2 quiet slots unless the whole ring is quiet. After a block that runs, `count_quiet_slots` scans backward from `write_pos()` over the slots just written. If all of them are +0, the count grows from its old value. Otherwise it becomes the number of zero slots found. `reset_state` and the constructor set it to `ring_len_`. There is an early-return branch that zeroes `on_env_` after clearing sections. It now returns before the count is taken, and I still need to check that the count stays valid there.

Signed zeros are the trap. The ring gets +0 only if envelope × input is ±0, because +0 plus -0 is +0. If `on_env_` is exactly +0, any finite input works. Otherwise the input must be all zeros of either sign, which I check by OR-ing the float bits shifted left by one to drop the sign. Infinite or NaN input would give a NaN block, so `dsp::all_finite` makes that case run the full path. The output is input plus depth × (+0). That gives the input for non-zero samples and, with the bypass share in front, +0 for zeros, so `rest_block` writes `in + 0.0f`. It also pushes +0 into each main ring, advances `quiet_slots_`, and counts the skip.

Around it, the header gains `set_idle_skip`, `skipped_blocks`, the new members and the three private helpers. The bench gains `beat_fx_block_off` with skipping on and off. The pedal gets a similar sleeping-block skip, which I keep separate.

Tests should run two instances, one with skipping off, over long sequences and compare output bit for bit, with the sign of zeros included. The sequences should cover engaging and disengaging, knob and grid changes mid-tail, signed-zero and non-finite input, the ping-pong at short delays, and a ring that holds a tail longer than the delay. They should also check that `skipped_blocks` actually rises once the echo settles.